The files and processes pages use confusing names for two different jobs. One method only writes the page's current state into its widgets. The other asks the device for a fresh listing or process table. Today the widget redraw is called "render" and the device round-trip is called "refresh". The shared helper that re-queries devices after the adb path changes also uses "refresh". We want one vocabulary across the pages and that helper: one word for redrawing the UI, a different word for fetching again from the device. Behaviour must not change.

In FilesPage there are two methods. `render()` pushes `selected_` into the model. If the page is built, it then updates the breadcrumbs, prompt label and error bar, and calls `render_content()` to choose which widget `content_` shows. `refresh()` is different. With no active serial it clears the listing. Otherwise it sets `loading_`, resets `error_`, redraws, and starts a `run_job` that calls `adb_list_dir` for `current_path_`. The refresh button, `on_device_changed` and `open_folder` all call `refresh()`. `build()`, `show_entries`, `activate_entry`, `move_to_entry` and the various status and prompt handlers call `render()`. ProcessesPage has the same pair in the same roles.

The problem is the words. "Refresh" sounds like a cheap redraw, but here it means a device round-trip. I want "refresh" to mean redrawing the widgets from state and "reload" to mean fetching again from the device. So `render` becomes `refresh`, `render_content` becomes `refresh_content`, and the old `refresh` becomes `reload`, on both pages. The shared `refresh_devices` helper, its header, and the `notice.refresh_devices` flag that SettingsPage checks all move to "reload" too, because they re-query the device list.

I could have kept the old names and added comments. But the confusion sits at every call site, not in one declaration. I also avoid a name like `update()`, because QWidget already has `update()` and a page method by that name would shadow it. "Refresh" is probably free on QWidget, but I should check that before committing to it.

The main risk is that both old names have the same signature, `void()`. If I rename in the wrong order, or miss one call site, the code still compiles and quietly does a redraw where a fetch was meant, or the reverse. So I rename the public `refresh` to `reload` first, and only then rename the private `render` to `refresh`. After that I check each call site by hand against its meaning.

Outside callers help a little here. The old public name now belongs to a private method, so any outside code still calling `page.refresh()` to trigger a load will fail to compile instead of silently redrawing. That includes tests and whatever wiring calls `on_device_changed`. Inside the classes the compiler cannot help. `apply_kill_result` is the subtle case: it redraws, may open the output dialog, and then loads again. It must become `refresh()` followed by `reload()`. The `render()` calls in the operations file and the processes kill file all turn into `refresh()`.

Tests should pin down three things. First, triggering the refresh button, changing device, or opening a folder starts a device listing. Second, `build()`, selection changes and prompt toggles only redraw and start no job. Third, a completed kill both redraws and reloads. Existing tests that call `refresh()` to drive a load need to switch to `reload()`.